Several test fixtures each build their own scratch directory by hand. Each one creates a per-test folder under the temp directory, changes the working directory into it, and later changes back and deletes it. This boilerplate is copied between the configuration-dialog tests and the plan-grid file tests. I want one shared, reusable way for tests to get an isolated working folder that cleans up reliably, so new tests don't copy the pattern again.

Right now SetUp in the configuration fixture saves the current path in home_. It then builds dir_ from temp_directory_path, a prefix, getpid and the current test name, creates it and switches into it. TearDown switches back to home_ and calls remove_all. The plan-grid fixture does the same with old_ and its own prefix. I'll move this into a shared support helper, support::ScratchFolder, which takes the prefix and exposes Path(). The fixtures can't construct it in SetUp as a plain member, because it should exist only between SetUp and TearDown. So each fixture holds a std::optional of it, emplaces it in SetUp and resets it in TearDown. That keeps the ordering explicit: the folder goes away before the fixture's other state is restored.

The config tests still refer to dir_, so I keep that member and fill it from scratch_->Path(). The plan-grid fixture no longer needs dir_ or old_. The helper itself needs care: it must restore the original working directory before removing the folder, and it should keep per-process, per-test naming so parallel runs don't collide. A small test of the helper should pin down that the working directory is inside the folder while it lives, that the original directory comes back afterwards, and that the folder is gone.